After "Match a sound" finishes, the Sound window shows only the synthesised sound's waveform and spectrum. The recording it tried to match is not there to compare against, so judging how close the match came means guessing or switching to another tool. The recording's spectrum should appear in the same spectrum panel, drawn behind the sound's curve in a distinct style, with a way to hide it. Saved SVG pictures and the screen-reader description of the picture should also say something about the target's loudest partial.

Right now drawSpectrum does everything in one go. It builds the curve by walking the pixel columns of the spectrum box. Where a column covers one or more bins, it takes the loudest of them. Where a column falls between two bins, it interpolates along the line joining them. It then fills the area under the curve opaquely, redraws the grid over that fill, strokes the curve in kHeard and marks the peak. describeSound takes only the SoundAnalysis. It returns a no-sound message or "Silence." early, or else a sentence about the loudest partial and the sample range.

To draw a second spectrum on the same axes, I need exactly the same column mapping, or the two curves won't line up. So I'll move the curve construction into its own function, spectrumCurve, that returns the QPolygonF, and call it once for the sound and once for the target. Copying the loop would be the obvious alternative, but the two copies would drift apart. The comments about the loudest bin and the interpolation move up to the new function.

Order matters here. The sound's fill is opaque, so if the target were drawn first the fill would hide it. I'll draw the target's polyline after the fill and the regridding but before the sound's green curve. That keeps the target visible while the sound stays on top. I'll use a dashed light pen, kTarget, so it is obviously not the sound, and put a small right-aligned "- - target" legend near the top of the box. The spectrum only enters through PictureView, which gains a shared_ptr target. PictureView's defaulted operator== then compares pointers, so setView will see a change when the target is toggled. There is also a guard: I only draw the target when its levelDb size equals the sound's. The curve maps bins to frequency using the sound's bin count, so a spectrum computed with a different size would sit at the wrong frequencies. Skipping it is better than drawing something misleading. A null target draws nothing, which keeps every existing picture unchanged.

For describeSound I'll add an optional Spectrum pointer that defaults to null, so existing callers still compile. I'll restructure the function so the silence case and the normal case both produce one sentence, called about. I then add a second sentence with the target's peak frequency and level when a target is given. This means a silent sound still gets the target sentence, which the old early return would have blocked. The empty-heard message stays as it is and ignores the target. savePicture passes view.target.get() into the SVG description.

Elsewhere, SoundMatcher gets a matched signal carrying the spectrum and the file name. MainWindow keeps the latest pair and forwards it to an open SoundView through showTarget. SoundView gets a hidden "Target" checkbox that toggles view.target, and a describe() helper so the accessible description follows the target. Where MainWindow creates the Sound window later, it probably also needs to pass along the stored target. I still need to check that.

Tests should pin down several things. describeSound with no target must give the same sentences as before. With a target, the second sentence must be formatted to one decimal place, and it must also follow "Silence.". A picture whose target spectrum has a mismatched size must render exactly like one without a target. A matching target must actually change the pixels in the spectrum box without covering the sound's curve. Toggling the checkbox should change pictureView().target and the accessible description.